The station window test has three problems. First, it reads the production log back by splitting each line on commas. A result that contains a comma or a quote, and so is written quoted, gets split wrongly, and the test would never notice a malformed line. Second, its checks on the Portuguese failure and batch-end messages, such as "não" and "concluído", cannot reliably match the text the window actually shows. Third, the engine's trace floods the test output. The test should read the log the way the log writes it, match accented messages exactly, and keep its output readable.

Today the tray test turns each log line into fields with `line.split(QLatin1Char(','))`. It takes the MAC ID from field 2 and rebuilds the result by joining field 3 and everything after it back with commas. That hides two kinds of trouble. A line with the wrong number of fields passes silently. A quoted result keeps its surrounding quotes and doubled inner quotes, so it would not compare equal to the plain text the test expects. I want to split with `ProductionLog::rawFields` on the UTF-8 bytes, so the test uses the same field rules as the log itself, and to require exactly four fields per line. The name suggests quoting is left in place, and that needs a look. If it is, the test unquotes the result itself: when it starts with a quote, drop the outer pair and turn each doubled quote back into one. The port column is still checked against the table as before. Expectations like "ok" for A4CF0001 stay the same.

The message checks wrap accented literals in `QLatin1String`. The source is presumably UTF-8, so those bytes would be read as Latin-1 and produce different characters from the window's properly decoded text. `contains` then could not match. `QStringLiteral` decodes the literal as UTF-8, which is what I want for "a leitura não confere" and "Lote concluído". The plain-ASCII `QLatin1String` uses can stay.

For the noise, I'm giving the test class a `TraceRecorder` member. It lives as long as the test object, so the engine's trace is captured rather than printed. I still need to confirm how it scopes its capture. Alongside this, the window now hands the engine a record callback holding a shared log instead of a raw pointer. So the test should keep pinning down that every finished device lands in the log exactly once, in four well-formed fields.